After a burn hands the layout tree back, the window refreshes its totals by recounting every folder on the main thread, and the interface can stall on a large layout. That count should run off the main thread. The totals should appear once it finishes and should include whatever the burn's workers wrote into the tree.

When DLrefreshData runs and the window's model owns the tree, it calls model->countTree. That call either counts on return or waits for a worker's read to let go. When a burn lends the tree, refreshWaitsForLoan defers the refresh until whenTreeComesBack fires, and then calls DLrefreshData. Nothing cheap can be reused at that point. No edit made the count needless, and we cannot tell which sizes the burn's workers changed, so a full sum runs on the main thread. The model side is gaining countTreeOnWorker. It lends the tree to an adding-executor worker, falls back to countTree when reads do not go to workers, and recounts if a later loan or edit overtakes it.

Only the refresh that follows a loan should take the worker path, because ordinary refreshes still reuse the add's figures. I will set countAfterLoan_ in the whenTreeComesBack callback. DLrefreshData will consume it with std::exchange, so one post-loan refresh uses the worker count and later refreshes go back to countTree. Both paths pass the same QPointer-guarded refresh lambda. The test should pin down four things. The count goes to a worker rather than the main thread. The main thread does not wait for a parked copy. A second loan begun before the worker writes delays the count until that loan ends, and the grown file is then included. The totals match what is on disk.